A script number written as a decimal outside the range of doubles sometimes converts the wrong way. A tiny value with no exponent, such as "0." followed by hundreds of zeros and then "1", becomes infinity instead of zero. So does a tiny mantissa with a positive exponent that is still not enough, like ".000…7e+5". When such text passes through an event parameter, the event then carries an infinity it should never see. Any out-of-range decimal should become infinity when it is too large and zero when it is too small, keeping its sign, however it is written.

When `from_chars` reports `result_out_of_range` in `parseScriptNumber`, it leaves `value` untouched, so we choose infinity or zero ourselves. Today that choice is a string heuristic. It picks infinity if the first nonzero digit comes before the first 'e'/'E' and the text holds no "e-" or "E-". Otherwise it picks zero. With no exponent at all, `find_first_of("eE")` returns npos, so any nonzero digit "comes before" it, and "0.000…01" overflows to infinity. ".000…7e+5" fails the same way. The answer should depend on magnitude, not on which characters appear.

I'll replace the heuristic with a helper that works out the power of ten of the first nonzero digit. If that digit sits before the decimal point, the power is its distance to the point minus one. If it sits after, the power is minus its distance. I then add the written exponent, and the number is below every double exactly when the total is negative. An all-zero mantissa counts as below. Mantissas may run to millions of digits, which still fits easily in an int64. The exponent text can be arbitrarily long, so I stop accumulating once it passes 2^40. That is far beyond any digit count, and it keeps the sum from overflowing. Converting the exponent with `from_chars` into an int would fail for exactly the inputs that matter. The sign of a zero result presumably comes from how the caller handles the leading minus, so I need to check that "-0.000…1" really comes out as -0.0.

The unit tests should cover tiny decimals with and without exponents, large mantissas with large negative exponents, and tiny mantissas with large positive exponents. They should also cover exponents of twenty digits, both signs (checked with `signbit`), and a subnormal like "3e-324" that must still round to the nearest subnormal. An event test should copy a tiny parameter and confirm it comes out as a zero of the right sign.